Labels need a way to widen runs of two or more blanks in their captions. Labels also need a way to measure where a given character of the caption falls. Fill-in-the-blank captions can then leave room for what goes in the gaps. The measurement has to come from the same layout the label draws, so it matches what is on screen.

Today drawCaption takes a long positional list: alignment, direction, a wrap flag and a mnemonic flag. It builds its QTextLayout from the painter's font and device and draws in one step. Nothing else can reuse that layout. To add blank-run spacing I would need yet another positional bool or int, and any measuring code would have to copy the layout logic and drift away from it. I am folding the options into a CaptionStyle struct with defaults. I am also splitting out a layCaption that fills a caption into a layout for a given device and width. drawCaption then uses layCaption for drawing, and measurement goes through the same routine.

Every caller has to move to the new signature. In CommandButton::paintEvent I build a single style: centred, wrapping, mnemonic on, with the direction taken from readingDirection. That style is shared by the three draw calls, the enabled one and the two engraved disabled ones, so they cannot drift apart. Label and Frame change the same way. In Frame, the unset fields fall back to no wrap and no mnemonic, which is what it passed before. One thing to check: the mnemonic stripping has to happen before blank runs are found. Otherwise the run offsets will not match the plain text. A test should pin down that button captions render exactly as before, underline included.